With several meters connected, the meter search always asks the ports in list order, so the program picks up whichever meter sits on the earliest port rather than the one the user was using last time. The search should come back to the meter on the previously used port, and still find a meter elsewhere when that port has none.

Today discoverMeter walks the port list from index 0 to host.portCount() and stops at the first port whose meter answers. It skips the simulator entry. The link's stored port index plays no part in the order. So with meters on /dev/a and /dev/c, a user who last worked with /dev/c ends up on /dev/a again. I will build the order up front: the remembered index from link.m_state.portIndex() goes first, then every other index in list order without repeating it. The search loop then iterates that order, and the simulator check and the rest of the loop stay as they are. I only move the remembered index to the front when it is above 0 and below portCount(). Index 0 already comes first, and a stale index past the end of the list is ignored. If the remembered entry is the simulator, the existing name check still skips it.

The header comment on discoverMeter needs a note that the last-used port is asked first. A test should pin two things. First, with a remembered port that answers, the meter there is taken, its model is read, and the other meter's port is never opened. Second, with a remembered port that has no meter, that port is still opened once and searched first. The search then moves on to the first port in list order and finds the meter there, and the progress messages show the remembered port immediately before that one.